Tests for the online services (update checks as well as error reports) need shared helpers that do more than they do today. The fake list of installed plug-ins lives only inside the service manager's test file, so other tests cannot register one. The box-answering helper only handles boxes titled "Error". It also stops once the action returns, so boxes raised later, when a worker's completion is dispatched, go unanswered. Tests need to answer boxes of any caption, wait for late boxes, and check which thread showed each one.

Today the helper header offers AnswerBoxes, which starts a driver thread that waits for `count` message boxes captioned "Error". For each one it records the text and whether a "Report error" button is present, then presses the given button. Meanwhile `act` runs on this thread. After `act` it joins the driver. That works when `act` itself shows the boxes modally. A service worker's completion, though, arrives as a message on a notify window. Its box appears only when this thread dispatches again, which is after `act` has returned. Joining straight away would then block this thread, which is the thread that would show the box, so the box never appears.

I am adding an atomic counter that the driver increments after each answered box. After `act`, the helper pumps with the existing bounded PumpUntil until the counter reaches `count`, and only then joins. The caption becomes a parameter with "Error" as the default, so existing calls keep working and update boxes can be answered too. Each seen box also records its caption and the thread that owns its window. That lets a test confirm a box came from the GUI thread and not from a worker. PumpUntil is bounded, so a box that never shows is probably caught by a mismatch in what the test checks, not by a hang in the pump. The driver's own wait for a box still needs a look for how it ends.

The installed-plug-ins fake moves into this header, qualified with zv::, and is removed from the service manager test file. It still registers itself globally for as long as it lives. Tests should check that a box raised by a completion after `act` gets answered, and that the recorded caption and thread match what was expected.